When I point at or click a row of the score card, the grid behaves like an ordinary table. A press selects the row, dragging moves the selection, and the hover tint paints over cells. That tint can hide a booked cell's colour, and the grid decides the selection by itself instead of following the game. The pointer should only report which row was clicked. What the card shows as selected should come entirely from the game, and no booked colour should ever be covered, whether the row is hovered or selected.

Today ScoreGrid lets QTableWidget handle the mouse. A press selects the row, a drag moves the selection, and only on release of a left click over a valid index do we emit rowClicked with selectedRow(). So the signal reports whatever the table happened to select, not the row actually under the pointer. A changeEvent override also clears the selection when the card is disabled, which is a patch for selection state the widget owns itself. CellDelegate already strips State_Selected from cells that carry their own BackgroundRole, but it leaves State_MouseOver in place. The hover tint can therefore still cover a booked colour.

I want the grid to be a passive view. Instead of patching individual behaviours, I'll override mousePressEvent and mouseMoveEvent to just accept the event, so the base class never selects or drags. mouseReleaseEvent will take the index under the pointer and emit rowClicked(index.row()) for a left click while enabled, then accept. The signal parameter becomes a plain row. For the shell to draw a selection, I add showSelection(row). For -1 it clears the selection. Otherwise it selects the row and moves the current cell to column 0 with NoUpdate, so keyboard navigation starts there without re-selecting. Because the shell now decides the selection, the changeEvent clearing can go; the shell probably has to call showSelection(-1) itself once the card closes, and that still needs a look. In the delegate I also strip State_MouseOver for coloured cells.

A click outside any cell, or with another button, must emit nothing. Tests should check that a click reports the row under the pointer without changing selectedRow(), and that a booked cell's pixel keeps its colour under both hover and showSelection. The old screenshot test relied on clicks selecting, so it has to be rewritten.